The update check accepts any version string from the feed, however long. A feed that sends an absurdly long version, such as hundreds of thousands of digits, gets it offered as a newer release and drawn in the window on every paint. Text far longer than any real version should count as no version.

Today `UpdateCheck::parseVersionFeed` reads the product's property and the "download" property from the feed. It stores the version as `availableVersion` whenever `isNewerVersion` says it beats `productVersion`, and it puts no bound on length. A "1" followed by a huge run of zeros compares as newer, so it gets kept and shown. The tag draws that text on every paint. I'll put a length ceiling of 64 characters in front of the comparison. I'm not trimming the text, because a cut-off string would be a false version. Anything longer is treated as absent, so the comparison is never asked about it. The download address is still stored as before.

In the feed test I'll pin the bound exactly. A version of exactly 64 characters ("1." plus 62 zeros) must be taken. One character more must give an empty version with no address. A host-level case with a 900000-digit version should show no newer version.